The source tree mixes portable logic with dialog-only code across the exe/, index/, ui/, core/ and psx/ folders. Because of that, the CLI, fuzz and bench targets pull in dialog pieces they don't need. The wanted layout keeps portable code under core/ and dialog code under dialog/, so each target links only what it uses.

The exe-selection header sits in exe/ with an include guard named after that folder. Its includes are core/error.h, exe/exe_chooser.h, exe/psx_exe_file.h and ui/dialog_services.h. Under the new split, the header is dialog code: it fills the "Index name" and "User index" boxes from the "Get index" button or from a dropped file. So it moves under dialog/ and its guard becomes TOLLIVAN_DIALOG_EXE_SELECTION_H.

Its dependencies follow their own moves. The error header goes to core/numbers, and the chooser and services go to dialog/. The EXE index reading that psx_exe_file.h supplied is now reached through core/index/exe_index.h, the same header the CLI, fuzz and bench targets include. This file needs no code change, only the path and guard updates. Other files need the same treatment: main_dialog, user_index_file, the win32 services and the tests. I still need to check the build lists, and the existing exe_selection tests should keep passing unchanged once their include paths are updated.